When a GSUB ligature lookup has a one-glyph ligature whose input glyph is also the output of a longer ligature in the same lookup, the generated feature text cannot keep the two apart. The one-glyph rule ends up as a single substitution that follows the lookup, so it also rewrites the glyphs the longer ligatures produced. The exported text then behaves differently from the font, and nothing tells the user. The writer should warn when this happens.

The feature document writer already splits one-glyph ligatures out of a ligature lookup into a single substitution that runs after it. Lookups split this way are marked with singlesPart. When a one-glyph rule's input is a glyph that a longer ligature in the same lookup creates, that later single substitution also applies to the created glyph, which the font itself would not do. I want a predicate in this header, oneGlyphLigatureOfOutput, declared next to the other diagnostics helpers. It goes over every LsLigature subtable, collects the inputs of one-glyph rules and the outputs of longer rules, and reports whether the two sets overlap. Any other kind of subtable is skipped.

This header needs to include layout/lookup.h for Lookup. The writer checks each lookup in markEmptyLookups, but only when singlesPart is set, because otherwise no split happens and there is nothing to warn about. It reports the problem as a warning under the name "GSUB lookup N", using a shared message constant. A test should warn when a one-glyph ligature takes the output of a longer ligature, and should stay quiet when the two sets are disjoint.